Images that pass through without re-encoding still carry their metadata, and a lone entropy check is weaker than it should be for deciding that a JPEG is fine to keep. The wanted behaviour is a stricter check of the whole JPEG before passing it through unchanged. An image that passes should go out stripped of its metadata. One that fails should be handled as not perfect, with a reason available.

Today the class holds an EntropyChecker, a file_ buffer, the TurboJPEG output buffer and a PreparedImage result_. Transform reports notPerfect back through a bool reference, and Reencode takes the shown Size. There is no single place that decides whether the entire JPEG is acceptable, and nowhere to keep a stripped copy of an image that passes through. I want a private CheckImage that takes the JPEG span and its JpegInfo and returns an empty string on success or a human-readable reason on failure. That beats a bare bool because the reason can be logged or shown. A stripped_ vector holds the passed-through bytes without metadata, so result_ can point at it and not at file_.

Because CheckPending probably finishes work later, I also keep pendingInfo_ and pendingJpeg_. Then the deferred check has the same inputs the prepare step saw. pendingJpeg_ is a span, so it must not outlive file_ or whatever buffer it views; that lifetime needs a look in the implementation. The implementation of CheckImage, the stripping and the CheckPending flow still need writing. Tests should cover three cases: a clean JPEG passes and comes out without metadata, a corrupt one gets a non-empty reason and goes through the not-perfect path, and a deferred check uses the saved info.